Many file-operation tests need a folder where nothing can be added, removed or renamed. They lock it only with the file system's immutable flag, which an ordinary user cannot set, so for anyone but root these tests always skip. They also give a vague reason, blaming the file system even when the real cause is a missing capability. Other tests each build their own lock, or chmod a folder by hand and restore it only if the test gets that far. I want one lock that works for ordinary users, and skip messages that state the actual cause.

The shared helper `Immutable` opens the folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. `On()` is only a bool of whether that worked. Setting the flag needs CAP_LINUX_IMMUTABLE, so an unprivileged run always gets false. Every test built on it skips with "the file system cannot make a folder immutable" or "keeps no immutable flag", and neither message is true in that case. The kept-aside test has its own copy, `ImmutableFolder`, and falls back to chmod 0555 when not root. The dry-run test skips as root and chmods by hand. Both put the mode back only at the end, so a failed ASSERT leaves the folder read-only.

I'll replace it with one RAII class that picks its method from who is running. For root, permission bits mean nothing, so it uses the flag. For anyone else it removes the write bits and puts the original mode back in the destructor. Always using chmod is not enough, and the code explains why. The program's own removal gives write bits back to a read-only folder the user owns so that it can empty it. So the tests that check a cross-filesystem move which cannot empty its source would pass a folder locked by permissions. Those tests need the flag even when not run as root, and I'll let the caller ask for it with an optional argument that defaults to permissions.

For skip reasons, SetFlag returns the errno of whichever step failed, captured before close can overwrite it. EPERM means the capability is missing. Anything else, such as a file system without the ioctl, means the flag isn't kept. The chmod path reports that it couldn't remove the write permission. `On()` becomes "no reason recorded", and `Reason()` returns the text for GTEST_SKIP. For the mode, I stat first and chmod to st_mode & 0555, so read and search bits stay as they were. I store st_mode & 07777 so the destructor restores setgid or sticky bits too. The destructor does nothing unless the lock took. It clears the flag only when the flag was the method and chmods otherwise. Copying must be deleted, or a copy would restore the folder twice, possibly after the test had already changed it.

Callers change as well. The kept-aside test drops its private class and its uid branch. The dry-run test loses its root skip and manual chmods. The remaining placement tests and the install-path test use the default. The two cross-filesystem "cannot be emptied" tests ask for the flag. All of them skip with `Reason()`. Includes that were only there for the ioctl copy and the uid branch go, and the header needs <cerrno>.

To verify: as an ordinary user, the permission-locked tests (in-place write, failed delete, failed transfer, data folder fallback, dry-run refusal) should now run. The flag-only tests should skip with the capability message. As root, everything should use the flag as before. In every case the folder should be writable again after the test, including when an assertion fails partway through.